The scope's panel reads the captured trace on the GUI thread without taking the engine lock, while the audio thread keeps capturing, re-arming on triggers and taking new settings such as the vertical position. The trace, the "ready" mark and the settings are plain shared words, so the thread sanitizer build can report races, and a torn read could show a garbled trace. I want the scope to be safe to read this way, and a test that runs both sides together and checks that a capture read on its own still renders correctly.

The graph view works by polling. When the display pass sees that the scope's control value is non-zero, it clears the mark with SetCtrlValue(0) and calls RenderGraph on the scope's engine record. Nothing makes that pass wait for the audio block. Meanwhile, each block can trigger a new capture, change evScopeYPos and set the mark again. Lamps and meters are moving the same way: the panel should read only what a block published into the module's own state, never another module's live output. The scope's trace, its mark and its settings therefore have to be words that both threads may touch without a data race. I would rather do that than take the engine mutex around every repaint, which would make the GUI stall the audio thread.

For the test I use a TRig at 1000 Hz with one scope fed from "In", a time position of 0, a time scale of 10 and a Y scale of 1. A second thread renders 300 blocks of 64 frames at a constant 0.5. Before each block it sends a trigger and switches the Y position between 0 and 0.25, so the settings change while a capture is in flight. The main thread loops until an atomic done flag is set and does exactly what the view does: it checks the mark, clears it and renders 8 columns of height 11. That loop asserts nothing itself. Its purpose is to let the sanitizer watch the concurrent accesses, and a plain build only shows that nothing crashes.

After the join, I clear the mark, set the Y position back to 0, trigger and render 20 frames of 0.5. I then require that the mark is exactly 1 and that every column equals 1.5 × (kHeight − 1) × 0.5, that is, 0.5 drawn at three quarters of the height. This pins down that the concurrent run left the scope able to capture and publish a clean trace.